Three small helpers in the progress-window file, the twips-to-pixel converter, the loaded check and the unload routine, are written as single-line function bodies. That does not match the project's brace style. Reformat them to the usual multi-line layout without changing behaviour.

Px divides twips by kTwipsPerPixel, rounds with std::nearbyint and casts to int. Progress2Loaded reports whether g_window holds a window. UnloadProgress2 resets g_window. Each is a one-line body with its braces on the same line. The rest of the file probably uses bodies broken onto their own lines, so these three stand out. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made before that setting applied.

I only re-lay the braces and the return statements. The expressions stay exactly as they are, so rounding, the bool conversion and the reset behave the same. No callers need to change. I could change the formatter configuration instead, but that would reflow other files. It is also worth checking whether the formatter would undo this reformat. No behavioural test is needed. At most, a format check should pass on this file.